The files section of the command-line help prints the data folder, the user language folder and the language file names exactly as they come from disk. A path or file name containing control characters can corrupt the terminal output or inject misleading lines. Those control characters should be stripped before the help text is printed.

Right now programFilesHelp builds its text from three values that come from outside the program. The first is programDataDir(). The second is userLanguageFolder(data), which is printed only when it is non-empty and differs from data. The third is the file name of each entry returned by ListLanguages. Each value reaches QStringLiteral(...).arg() uncleaned, the file names after being joined into one list. If a folder or language file name contains a newline, escape sequence or other control character, it lands verbatim in what the user sees.

I'll route each of these through withoutControls from cli/MessageLines.h, which probably already exists for cleaning other CLI messages, so the behaviour stays consistent. I clean each value at the point it is inserted, not the finished text, because the template itself contains real newlines that have to survive. The comparison user != data still uses the raw values, so which lines appear doesn't change. The literal "none" needs no cleaning. A test should create a language file whose name contains a control character and check that the help output has no such character but still lists the file.